When a receipt takes over a long contract, all of its lines are copied and the total is correct. The grid does not end on the last copied line, though, so the user has to scroll to the end before adding more items. After a takeover of any length the browse and its dataset should both sit on the final line. This matters most for contracts whose lines run past one screen.

RacunPreuzmi copies the contract lines and then sets Partner, LnkDokId and the total once, so that an intermediate zero total cannot drop the link. After that the only thing that moves the cursor is posting K_CTRL_PGDN to brw. A posted key is handled later and goes through the browse's key handling. It probably does nothing useful if the browse's current row is not where the key handler expects. With a short contract that goes unnoticed because every row fits on one screen. With many lines the cursor stays behind the last row. I plan to call brw->GoBottom() right before PostKey, so that the browse and Ds are already on the last record when the function returns. I keep the posted key so whatever the grid does on that key still happens. I don't rely on the key alone, because it is asynchronous and its effect on the row is not guaranteed. Editing Ds by itself would not be enough either, because the test checks both the view's currentIndex and Ds->RecNo().

The test builds a 60-line contract, UG-60, whose articles are matched in the local database at price 12. It takes the contract over and checks four things: 60 stored lines, a total of 720.00, the view's current row is 60 (1-based), and Ds->RecNo() is 60. The count and total guard the existing copy logic. The two position checks pin down the fix. The empty-document case keeps its own test.